Band designs, curve drawing and the overall response are computed on whatever thread changes a setting. Automation arrives on the audio thread just before a process call, so a QUIL, LinPhase or Solo change can run a full eight-band redesign there and cause dropouts. A design whose lock wait runs out is silently skipped, which can leave stale coefficients. Changes should never make the caller do design work, and rapid changes should be merged. Suspend, resume, rate, block-size and chunk calls should still return only once every design they caused is done.

Today each change does its design work right away. calcFLTSSE2 takes the engine and coefficient locks, designs the band in every set at calcInternalSampleRate, publishes the types and runs afterDesign. designAllBands loops over the bands inside a DesignBatch, so the response rebuild happens once at the end. setSampleRate, applyPathChange and the kSolo case all call designAllBands inline, and setBlockSize and applyPathChange call suspend, which takes the engine lock, resets the meters and bumps flushRequests. Two problems follow from this. The caller does the heavy work, and for automation that caller is the audio thread. And since HeldLocks can come back empty, an edit can be dropped with nothing left to retry it.

I plan to move the work onto a design thread that the effect owns (DesignWorker). Setters only store values and OR request bits into it: kDesignAllBands, kDesignFlush, kDesignPublish, kDesignZoom, plus per-band bits. designPass reads a consistent snapshot through readInputs and works out the internal rate from that snapshot, not from live parameters. It picks the twiddle set there too. If the twiddle group changes, every band is redesigned, because the curves have to match the rate the bands are designed at. The results reach the audio thread as one unit. calcInternalSampleRate, DesignBatch and the inline getTwiddle calls are no longer needed.

The code also suggests another route: keep the synchronous path and just wait longer for the locks, or try again later. I am not taking it. It still puts design work on the audio thread during automation, and it does nothing to merge a burst of edits. With a worker, ten quick changes become one pass.

Flushing changes shape. flush runs on the design thread: it resets the meters, stores gainAtSuspend and flushes the span analyzer, then returns an incremented flushCount. The audio thread flushes when the unit carrying the new count arrives, so a flush cannot get ahead of the designs it belongs with. flushAudio only requests kDesignFlush, which means suspend no longer takes the engine lock at all. setBlockSize now writes params.blockSize, and applyPathChange reads it from params instead of the base-class field. The Change guard groups the block-size store with blockSizeChanged so that a pass cannot read half of the change, and kDesignPublish is requested only when blockSizeChanged says so.

Waiting needs care. setSampleRate and setBlockSize finish their locked section before they call waitForDesigns, probably so that a pass needing the engine lock is not blocked by the waiter holding it. resume and setChunk, which is now overridden, wait as well. In construct the worker starts after makeParts, and the EngineCore there no longer takes the locks. I wait before the editor is created, so no pass runs while the editor comes into being, and I wait again after setPresetNo. The destructor stops the worker before it takes the engine lock, so no pass can outlive the parts. readInputs returns false while a preset is loading or while a Change is open, so that pass retries later. setParameter's QUIL, LinPhase, Resolution, Solo and AutoZoom cases need the same request-based handling.

A test should check these things. After setSampleRate returns, the designs and the twiddle group match the new rate. A burst of band edits ends in designs that reflect the last values. A QUIL change made on the audio thread returns without designing. suspend followed by a process call shows exactly one flush. setChunk returns with the bank's designs done. Destroying the plugin while requests are pending does not hang.